Loading a take and changing the device rate both fall short of what we want, and the recording-load tests do not pin either down. Two different recordings on two different file systems can happen to share an inode number. Such a pair must load, while a hard link to the same file is still refused as "the same file". When the device comes back at another rate, preparing must not wait for the playback copies to be converted. Until those copies arrive, playback should be silent and hold its place. At the file's own rate, playback should use the one copy it already holds rather than making a second.

The same-file refusal probably compares only inode numbers today. An inode number is unique only within one file system. Two fresh tmpfs mounts each give their first file the same number, so two unrelated takes would be refused with "The pickup and the microphone are the same file. Choose two different recordings." The identity check has to use the device together with the inode. I want a test that builds exactly that situation: two tmpfs mounts under the scratch folder, one take copied into each, and stat used to confirm that st_ino matches and st_dev differs before loadRecordings is called and expected to return an empty string. The same test should still link a second name to the pickup within one mount and expect the refusal text, so the fix cannot turn into "never refuse".

Mounting needs privileges the runner may lack, so the test has to skip when it cannot mount rather than fail, and report strerror(errno) as the reason. The Mount helper should unmount with MNT_DETACH in its destructor so a failed assertion leaves nothing mounted. Folder names carry getpid() so that parallel runs do not collide. If the kernel ever stops numbering tmpfs files the same way, the assertion on equal st_ino tells us the fixture no longer tests anything, instead of passing vacuously.

On a rate change, prepareToPlay probably converts both recordings inline before returning. For long takes that holds up the device restart for a long time. The plan is to make the copies on a worker thread and hand them to the message thread for installation, with a flag, playbackCopiesPending, showing that the copies are still on their way. While the flag is set, processBlock must not play the old copies at the wrong rate. The block should come out silent and playbackPosition should not move, so that playback resumes where it was. Both the processor and the buffer swap must change for this. The audio-thread test under ThreadSanitizer has to cover copies arriving while blocks run, including a new pair being loaded while a conversion is still pending. Its expected recordingLength is the ceiling of length × rate / kRate.

In the existing device-sequence test I'll track the previous rate, 48000 at the start. I'll expect the pending flag to be set exactly when the rate moves by more than 0.1 Hz. That way, 44100 with a new block size, or 48000.05 after 48000, does not start a conversion. When the rate has changed, the test runs one unmatched block, checks that its magnitude is zero and that the position is unchanged, and then pumps the message loop with pumpUntil until the flag clears. Only after that does it compare the processor against a freshly prepared one.

For memory, the loader should keep the file-rate recordings as one shared object, fileRateRecordings. At the file's own rate, pickupRecording and micRecording should point at that object's buffers instead of holding duplicates. The format test can check this by comparing read pointers: they must be equal exactly when no conversion happened, and differ when one did.

The out-of-memory path depends on this allocation order: both buffers at the file rate, then both playback copies. The hostile-file tests and the wizard tests change alongside this, but that work belongs to them. Here the job is to pin the three behaviours above.